Several test loops copy the same steps: ask the autopilot how to drive the car, then hold up, down, left and right on the recording platform. The copies can drift apart, and one already leaves out the down key. I want this behaviour defined once and shared by every test.

In EnterName, the per-tick callback releases space from tick 3 on. Once the title is gone, it calls pilot.Drive(game.car) and sets DIK_UP, DIK_DOWN, DIK_LEFT and DIK_RIGHT one by one on session.platform. The scripted-drive helper, the pseudo-translation test, the replay tests and the new-game test all copy this block. The new-game copy drops DIK_DOWN, so a shared helper also sets down there. That is a small change in behaviour, and that test still needs a look.

I'll put a helper next to ApplyAutopilot. ApplyAutopilot writes to game.controls directly, which is the wrong layer for these tests, because they drive the recording platform and the held keys take effect from the next tick. I'll template the helper on the platform type so any platform with SetKeyDown works. The replay test holds its pilot through a pointer, so it passes *pilot. The existing tests other than the new-game one should still pass unchanged, since the same keys get pressed.